HTML escaping is written out twice in the server code: once inline in the redirect page body and once as a private helper in another server source file. The two copies must be kept identical by hand. There should be one shared escaping routine for the same five characters, so redirect pages and other HTML output keep escaping the same way.

Today Context::Redirect sets the status and Location header. For GET requests it also builds a short HTML link page. To do that, it loops over the location and replaces &, <, >, " and ' with entities. Another server file has an EscapeHtml helper in an anonymous namespace that does exactly the same mapping, but nothing else can reach it. I want to move that helper out of the anonymous namespace. I'll declare it in the context header next to ParseUrlEncoded and IsWellEncoded, define it beside Context::Text, and have Redirect call it. The other file's private copy then goes away, and its callers resolve to the shared one. Keeping the exact entity choices (&#34; and &#39;) means existing output does not change.

The function escapes character by character, so & is never escaped twice. The page is still built only for GET, and the status text choice is unchanged. Separately, the driver files stop trimming trailing slashes from server_address. Where that trimming happens now still needs a look. A test should check that a GET redirect to a location containing & and quotes yields an identical body. It should also check one case of the moved helper's output.